The path invariant checker misses two kinds of corruption. First, it accepts an object stored in a node even when the object would fit wholly inside one of that node's octants, so it can sit higher in the octree than it should. Second, it accepts a chain that stops before the last entry in the path's points list. Both faults can slip through the editor's tests unnoticed. The checker should reject both cases and report them clearly.

CheckPathInvariants walks the octree and, for every stored object, checks that its bounds match its own and lie within the node's region. It never asks whether a child octant could have held the object. An insert or move that stops too early keeps a correct box inside a correct region, so it passes. I want a second check on each object: if the node is shallower than OctreeNode::MaxDepth and the box falls wholly on one side of the node's centre on every axis, the object belongs further down. I'll put that test in a small helper, FitsAnOctant, that compares minX/maxX and the others against node.center. A box that touches the centre plane counts as fitting, because the comparisons are non-strict. Nodes at MaxDepth cannot go deeper, so they are exempt.

The chain check at the end only asks whether the last point it reaches still has a nextSegment. If the chain breaks early and the last visited point has no next segment, nothing is reported. The size comparison may catch this, but only indirectly. I'll also require that the walk ends at path.points.back(), and I'll reword the message to "the chain does not end at its last point". For an empty path, previous stays null, and I need to check what back() does on an empty list before relying on the comparison.

I'll update the header comment to describe the rules more fully. A good test builds an object one level too high, and also a chain whose end differs from points.back(), and expects a non-empty report for each.